The login item only looks at the user's autostart entry under $XDG_CONFIG_HOME. If a system package puts an entry of the same name in an autostart folder of $XDG_CONFIG_DIRS, the app says "not registered" even though the desktop starts it at login, and switching the item off cannot stop it. Turning it off also leaves a hidden stub behind for the app's own entry. An entry with X-GNOME-Autostart-enabled=false is treated as enabled. Status and switching off should follow the freedesktop.org autostart rules.

Right now status() reads only entry_, the user's file in configHome/autostart. It reports notRegistered when that file is missing or marked Hidden=true, and otherwise checks the Exec program against searchPath_. unregisterItem() reads the same file and rewrites it as hidden. It returns when the file does not exist and throws EACCES when the file exists but cannot be read. Entries under the config dirs never come into it. So an entry the system installs shows as not registered and cannot be switched off, and the GNOME disabled key is not honoured.

My plan is for the constructor to collect candidate paths, dir/autostart/<id>.desktop, for each absolute, non-empty entry of environment.configDirs, in order. systemEntryPath() returns the first one that is a regular file. In status(), the user's entry decides when it exists, and the system's entry decides otherwise. Both Hidden=true and X-GNOME-Autostart-enabled=false mean notRegistered. A user entry that overrides the system one may have no Exec line, so in that case I fall back to the system file's Exec. In unregisterItem(), with no system entry, I unlink the user's file and treat ENOENT as done. Leaving a hidden stub there would be pointless clutter. With a system entry, I cannot touch that file, so I write a user entry marked Hidden=true, based on the user's own text if present and on a copy of the system's otherwise. The unlink needs <unistd.h>, and the header needs <optional>.

Tests should cover these cases: a system-only entry reports enabled, and switching it off creates a hidden user entry while the system file stays untouched. A user-only entry is removed outright. X-GNOME-Autostart-enabled=false reads as notRegistered. A user entry without Exec resolves the program through the system entry. Relative config dirs are ignored. registerItem's interaction with a hidden override probably needs a look too.